Two problems with the fit notebook and the results need fixing.

First, when the notebook over the panes closes, for example with Escape, the keyboard focus stays on a widget that is now hidden, or on nothing. The user's next keys go nowhere until they click the data pane.

Second, a fit report goes out of date without any sign. Once the points change, the curve is still drawn as if it fitted them. A message that the fit was refused gives no reason. Undo in the results pane can also reach back into an earlier report.

Wanted: focus returns to the data pane when the notebook closes. A refusal says why. A stale fit is visibly marked. Undo stays within the current report.

Today the notebook has an event filter, RepaintWhenHidden. On QEvent::Hide it only calls update() on the client area, because the notebook covers the panes and Qt would not repaint the surface by itself. Keyboard focus is left alone. After Alt+D the focus sits in the fit type combo inside the notebook. When Escape hides the notebook, Qt leaves the focus on a hidden widget or clears it, so typing does not reach Memo1.

The Hide filter already exists, so I extend it rather than add a second filter. I rename it to WhenNotebookHidden and give it a reference to the data pane. On Hide it still repaints. It then moves focus to Memo1 only when QApplication::focusWidget() is null or lies inside the notebook. That condition matters: if the notebook hides while a dialog or some other widget holds the focus, I must not take it away. The static_cast of the watched object to QWidget is sound because the filter is installed only on TabbedNotebook1. A test should open the notebook with Alt+D and check that letters and tabs stay on the page and leave the data pane's text unchanged. It should then press Escape and check that the notebook is hidden and Memo1 has focus.

In TabbedFitShowClick, CheckAndFit's callback currently receives a plain message string. The fit side now passes an Information that carries Message and Reason, so the callback shows the message and, when the reason is not empty, puts the reason on a second line of the same dialog.

For stale fits I keep a copy of the points the last successful fit used, clear FitCurveStale, and record the line in the results pane where a note can go. ShowWhetherFitIsStale, run after each ReadDataPane, compares the current points with that copy. When they differ it draws the curve dashed and writes the note. It writes the note only on an empty line and removes it only if the line still holds exactly the note, so it never overwrites what the user typed. I reset m_staleNoteLine to NoLine before the report is written and set it only afterwards. That way, a report that fails partway never leaves the note pointing into half-written text. The line number follows the report's layout: constants on lines 2 to ConstantCount + 1, then an empty line, so the note goes on ConstantCount + 3. If the report's layout changes, this line number has to change with it.

Writing the report happens inside a scoped QtTextLines::NewUndoHistory, so each report starts its own undo history. Because the boundary is set by scope, it holds even if LsqResultsToScreen stops halfway. I still need to check that undo cannot reach past that boundary into the previous report. Tests should cover three cases: a refused fit shows its reason on a second line; editing the points after a fit marks the curve stale and writes the note, and restoring the points removes both; and undo right after a report stops at that report.